Today the test disk can only hand over the sectors written since a mark by copying them into a caller's buffer as large as the whole range. That is a poor fit for a consumer that streams the changed data to a file or a backup sink. Sectors should reach a callback instead, each once, in ascending order whatever order they were written in, and only those inside the range asked for. The buffer form must keep giving the same bytes, and the test suite should pin this behaviour down so the backup path can rely on it.

The disk's read_raw_since currently takes the lock once, walks the stored chunks, and copies every sector whose stamp is newer than the mark into the image at its offset from the starting sector. The store keeps no order, so the walk order is whatever the container gives. With a buffer that doesn't matter, since each copy lands at its own offset. With a sink that writes a file or gathers adjacent runs, it does matter: out-of-order pieces either can't be merged or need seeking. So I want an overload that takes a starting sector, a byte length and a sink. It collects the changed chunks, sorts them, and hands each run of wanted sectors within a chunk to the sink in ascending offset order, all under the same lock. Because the sink runs under that lock, it must not touch the disk.

The buffer overload then becomes a thin wrapper that memcpys into the image. That keeps one walk and one definition of "wanted": stamp newer than since, and the sector lying wholly inside the range from begin to end.

The test has to show the properties a sink depends on. I write 64 sectors, take the mark, then rewrite a descending, scattered list. The list includes 15 to 17 to cross a chunk's edge, sector 8 twice to check it arrives only once, and 0, 3000 and 4095 outside the range of 1 to 2999. The sink records each offset and length. It checks that offsets never go backwards and that lengths are whole sectors, then copies into an image and lists the sectors. I expect exactly 1, 7, 8, 9, 15, 16, 17, 100, 2000 and 2999, bytes equal to read_raw, a returned mark equal to last_write_seq, and a buffer-form result identical to the sink's image.